The program offers no way to see its usage: --help and -h do not print the parameters, switches and exit codes. A mistyped option cannot be told from a valid one. Worse, running the freshly built binary from the build tree lets its own folder be taken as the system folder, so a developer can create an installation inside the build directory by accident. I want --help and -h to print the usage and exit normally, and an unknown option to be reported with exit code 2. A run from a build tree should be refused with exit code 2 unless the system folder is given with po= or porig=.

Today this file only decides whether windows are used (UsaJanelas, TelaPresente) and then builds Programa. Nothing before the start-up looks at the command line for help requests or unrecognised options. Nothing checks where the executable lives. When porig/po is not given, the system folder falls back to the program's own folder. In a build tree that folder is the build directory, and the start-up would turn it into an installation.

I want one function that main calls before the start-up: AntesDaInicializacao. It takes the parsed LinhaDeComando, the program's folder and two output streams, and returns an exit code, or -1 when the start-up may go on. Passing streams rather than writing to std::cout/std::cerr inside main keeps the behaviour testable without spawning the process. The -1 sentinel can't be confused with the real codes 0 and 2. The order matters. Help comes first and goes to the normal output with code 0. An unknown option goes to the error output with code 2. The build-tree check comes last, so --help still works from the build directory. Both complaints end with a pointer to --help. The usage text also states the exit codes, 0, 1 (fatal stop, reason in the "sistema" log) and 2, so scripts can rely on them. TextoAjuda exposes the same text for tests.

This relies on LinhaDeComando having an ajuda flag and an opcao_desconhecida string, which the parser has to fill. I need to check that parser. Main also has to be wired to call the new function with the real program folder and to return its code whenever it isn't -1. The header needs the new declarations and the ostream/string/string_view includes.

To detect a build tree, I look for CMakeCache.txt in the folder or in any folder above it. Comparing against a build path baked in at compile time would break as soon as the tree is moved or the binary is copied within it. The marker is what CMake always leaves at the top of a build directory, and the binary usually sits in a subfolder of it, so the walk goes upward. Trailing slashes are trimmed first, but never down to nothing. Cutting "/x" at its slash leaves an empty string, which stands for the root, so the root is checked before the loop gives up. A relative folder with no slash is checked once and then the walk ends. The escape hatch is an explicit porig or po. I pass the values through shared::Apara so that a blank value like po=" " does not count as given; an empty folder would otherwise just fall back to the program folder again.

I use platform::IsRegularFile for the marker, so a directory that happens to be named CMakeCache.txt does not trip the check. That is why platform/file_system.h and shared/limpa_texto.h come in.

Tests should pin down several cases. Help writes the usage to the output stream and returns 0, with nothing written to the error stream. An unknown option names the option on the error stream and returns 2. A temporary folder with CMakeCache.txt two levels above the program folder is detected, and returns 2 with a message naming the folder. The same layout with po= or porig= set returns -1, while a blank po does not. A folder with no marker anywhere up to the root returns -1. A path with trailing slashes behaves like the same path without them.